Several source files that read WAV data each carry a private copy of the same little-endian 16- and 32-bit byte readers. In one file they are called Le16/Le32, in another Get16/Get32, and the bodies are identical. The duplication makes the code harder to maintain, and a fix made to one copy can miss the others. We want every WAV reader to share a single project-wide helper for little-endian integer reads. Behaviour must not change, and chunk parsing and sample decoding must give exactly the same results.

This file defines Le32 and Le16 in its anonymous namespace. ReadFormat uses them to get the chunk size, the format tag, the channel count and the bits per sample. JudgeWavFile uses Le16 to turn raw PCM bytes into int16_t samples before feeding the detector. The WAV decoder elsewhere has the same two functions under the names Get16 and Get32. Rather than keep parallel copies, I am routing both files through a shared header, shared/Bytes.h, which provides ReadLE16 and ReadLE32.

Here the change is mechanical. I include the header, delete the local helpers and keep the anonymous namespace so it still holds Format and ReadFormat. Each call site gets the renamed function, with the same offsets (body, body + 2, body + 14, chunk + 4, raw.data() + 2 * i). I have to check that ReadLE16 returns uint16_t and ReadLE32 returns uint32_t, like the originals. The `size >= 16` check and the int16_t cast in the sample loop depend on unsigned results of that width. Sign handling for samples must stay in the static_cast, not in the helper. The shared helpers also have to be free functions at namespace scope, or in a namespace the file can reach, so the unqualified calls resolve.

The decoder file gets the same treatment, and the portaudio output file now includes the header too. A test should check that the shared readers give the expected values on known byte patterns, including bytes with the high bit set. Existing WAV tests should then pass unchanged: format detection, a data chunk placed after other chunks, and PCM sample values, including negative ones.